CPU export currently draws every frame as 4-byte BGRA and then has the recording pipeline convert that frame to the encoder's 4:2:0 planes. That is a full-size RGB buffer and a whole colour conversion per frame, just to be thrown away. The CPU path should instead produce the encoder's Y, U and V planes directly, in BT.601 limited range, which is what the recording declares. The pipeline should also hand odd frame widths and heights correctly. Pictures from the BGRA path must come out the same as before, and so must the sampling behind them.

This file turns a source picture (BGRA photo, I420, or NV12-style video) into RGB per output pixel. It uses a file-local bilinear sampler. There is an Axis struct with two texel indices and a fractional weight. Clamped and Repeated build that struct, for edge clamping and for wrapping. A Bilinear helper blends one channel of a plane whose texels are `step` bytes apart, rounds it with 1 << 15 and shifts down 16. The constants kHalf, kOne and kMask come from kSampleFractionBits.

The wider goal is to draw frames directly into the encoder's 4:2:0 planes. CpuFrames gains a DrawPlanes entry point that goes through the drawer's DrawYuv420, and the queue gains planar frames. Drawing the output as YUV means a second drawing routine that samples source pictures exactly like this one does. If that routine carried its own copy of Axis, Clamped, Repeated and Bilinear, the two paths could drift apart. Small differences in rounding or edge handling would then make the YUV and BGRA outputs disagree in ways that are hard to spot. So I am moving the sampler into a shared header, render/cpu/bilinear.h, in a bilinear namespace. This file then pulls in Axis, Clamped, Repeated and kHalf with using-declarations and calls bilinear::Sample where it called Bilinear. The arithmetic has to move over unchanged: the clamping to [0, size-1], the wrap of negative indices for Repeated, the masks, and the final rounding. Only the name changes, to Sample, so existing output stays bit-identical. kOne and kMask are no longer referenced here, so they live only in the header.

I also considered keeping the helpers here and exposing them from this translation unit. A small header of inline functions is simpler, though, and keeps everything inlinable in the hot per-pixel loops. I think the YUV drawer probably wants the same per-pixel source lookup. I still need to check whether this file's per-pixel function itself should be shared too, or whether only the sampler is enough for the other drawer.

The other changes follow from this. CpuFrames splits its view-stepping and source selection into Next, so Draw and DrawPlanes step the view identically. FrameQueue gets PushPlanes with a filler callback that writes into the queue's own buffer, plus a planar flag. RecordingPipeline skips the converter for planar frames and uses the frame buffer as the picture. That exposes an existing assumption: the chroma offset was luma / 4, which is wrong for odd sizes. It becomes ((width+1)/2)·((height+1)/2) per chroma plane, matching the (width + 1) / 2 pitch used on the drawing side. The export job drops its BGRA scratch vector and writes through WritePlanes. It treats a false result from DrawPlanes inside the fill lambda as a failed draw. One thing to look at: if the push is refused, the filler never runs, so drawnFrame stays false and the export reports a drawing error rather than a push failure. WritePlanes still counts the push failure, but the message may mislead.

Edge cases in the sampler itself are unchanged. The chroma position stays at half the texture coordinate, so an odd side's last chroma texel is half outside the picture and gets clamped. The BGRA photo path still wraps with Repeated.

Tests should pin a few things. BGRA output from Draw must be byte-identical before and after the move for the photo, I420 and NV12 sources. Sampling at exact texel centres must return the texel values, and wrapped and clamped edges must behave as before. For odd widths and heights, a DrawPlanes frame pushed through the pipeline must put the U and V planes at the right offsets. Its Y plane should also match, within rounding, a BT.601 limited-range conversion of the BGRA frame.